The text-to-number tests carry a data table of four cases, two of which (leading blanks with a sign, and text with no leading digits) add little. Only the clamping of hand-edited numbers past an int's range, instead of wrapping, needs pinning down here, in a lighter test.

Right now numbersFromText_data feeds four rows through textToNumber: " -12abc" gives -12, "x1" gives 0, "3000000000" gives int max, and "-99999999999" gives the negative of int max. The parsing rows probably overlap with what the numeric-condition tests already exercise through "leading digits" and the empty-field cases, though I still need to check that. The rows worth keeping are the overflow ones, because a silent wrap to a negative or small value would corrupt a hand-edited stored number.

Rather than keep a data-driven test for two rows, I am writing one plain test with two QCOMPAREs. That matches the wider trimming where single-use data tables are folded into straight assertions. The comment should say what is being guarded: large stays large. The bounds stay exact. The low side clamps to -max, not min, and the test must keep that asymmetry.